RoundDecimal promises that zero and not-a-number come back unchanged, but on 32-bit x86 builds a signalling NaN comes back quiet. The two builds then disagree by one bit, and the cross-build check has to mask the quiet bit to hide it. NaNs should pass through unchanged, bit for bit, on every build.

Today RoundDecimal is an out-of-line function that returns NaN and zero early. On 32-bit x86 the returned double crosses the x87 unit, which sets the quiet bit of a signalling NaN. The cross-build digest test works around this: its ResultBits forces the quiet bit on for any NaN, so the builds agree. Masking the bit in the test hides a real difference, so I'd rather fix the function. The way I see to fix it is to make the NaN never cross a return. I split the arithmetic into an out-of-line RoundMagnitude, which only ever sees a magnitude above zero. RoundDecimal becomes a forced-inline wrapper in the header that does the zero/NaN early-out, the fabs and the sign. The header then needs cmath.

With that in place, ResultBits can compare every bit, and the recorded digest has to be regenerated. The test pins a signalling NaN with payload 1, formatted through NumberToText. It should still read as signalling, "1.#SNAN", after RoundDecimal(…, 2). The comment there explains the x87 concern.